GridVoltage takes longer the farther Rk * Ip lies from zero, because the search walks from there in 10 V steps. At 1e6 V that is already 1e5 steps, and with larger products a call can run for an impractically long time instead of returning. Because of this, the randomized checks skip every start beyond 1e6 V, so that range goes untested. GridVoltage should return quickly for any Rk and Ip and give exactly the same values it gives today, bit for bit, so the test limit can be dropped.

GridSearch starts Vg at Mul(rk, ip) and walks with WalkDown and WalkUp, calling MoveTo one fixed step at a time until the current crosses ip_ or Vg reaches the bound. The number of iterations therefore grows with the size of the start. Above 2^53 the subtraction rounds to the spacing of the binade, and from some point a step no longer changes Vg. There StalledWalk ends the search with 0 on the very first step, while starts just below that point take a very long walk down through the binades. The checker copes by skipping starts beyond kFarthestSearchStart, which is 1e6.

The useful fact is that far out, the amplification factor is used up. With the default MuExponent and MuZero, 5200^0.253 is already above 8.7, so SearchCurrent there is exactly 0. In that region a 10 V walk towards zero cannot end on its current test and cannot end on its bound test, so every step is predictable. I can jump Vg straight to the last point the literal steps would reach that is still in the region, and let the ordinary walk carry on from there. I will only do this when the tube uses the default MuExponent and MuZero, because the 5200 threshold depends on both. I will also only do it for step == 10.0, for walks heading towards zero, and when current_ is exactly 0.

The obvious shortcut of subtracting 10 * n in one go is wrong, and so is clamping the start to some magnitude. Both change results once rounding is involved, and the whole point is bit-for-bit equality. So TenVoltStepsTowardZero has to reproduce the repeated Vg - 10 in 64-bit doubles. Below 2^53 a step of 10 is exact. Above that, within one binade, every step after the first removes the same rounded amount: 12 or 8 once and then 8 at spacing 4, 8 at spacing 8, 16 at spacing 16, and nothing from spacing 32 on. I take two plain steps to learn that amount, then jump by a whole number of those decrements. The jump stays inside the binade and above the floor. Steps near the bottom of a binade, where the plain difference would fall into the finer spacing below, I take one by one. If the first or second step does not change the value, I return the value where it stopped. MoveTo then stalls exactly as the literal walk would, and the result is still 0.

Edge cases need care. A NaN start must keep producing 0, so the guard uses !(fabs(vg_) >= kUsedUpMagnitude + 10), which fails for NaN, and no skip happens. Infinity minus 10 is infinity, so the helper returns it unchanged, and the walk stalls as before. The floor keeps the jump from landing below 5200, where the current might no longer be 0. I handle negative starts by mirroring the magnitude back to the negative side.

To test the skipping path against the old behaviour, I keep a way to run the search without skipping. Both GridVoltage and detail::GridVoltageStepByStep go through one helper that passes the flag down. I declare detail::TenVoltStepsTowardZero in the header so tests can check it directly. The checker no longer needs kFarthestSearchStart and can feed any start to GridVoltage.

The tests should compare TenVoltStepsTowardZero with a literal loop of magnitude - 10 for starts just above and below powers of two around 2^53 through 2^57, and for starts near the floor. They should also compare GridVoltage with GridVoltageStepByStep for starts large enough to reach the skip but small enough that the literal walk still finishes. They should cover negative starts, non-default MuExponent or MuZero, which must not skip, and NaN and infinite products, which must still give 0.